The drum engine still puts too much energy below hearing. After the track's low shelf, the subsonic cut sits at 20 Hz, below the lowest Blob band (17 to 31 Hz). The band's lower half, which the shelf lifts by 17 dB, gets through. A cleared Blob keeps 0.8 % of its energy under 20 Hz, and some factory sounds keep rumble there too. We want sub-20 Hz content well under -30 dB, with the next band (38 Hz) and everything above it unchanged. The cut must not ring audibly after clicks, as much steeper cuts have done.

Today SubsonicCut is a fourth-order Butterworth high-pass: two biquad sections, cornered at subsonicCutHz = 20 Hz. It loses under 1 dB at the lowest band's centre. That is exactly the problem. The band reaches down to 17 Hz, and the shelf before the cut raises it by 17 dB, so its lower half lands below hearing mostly untouched. The factory-sound tests only ask for -20 dB below 20 Hz, and a recorded-kick test only asks for -10 dB.

I could make the cut much steeper at about the same corner, but a twelfth-order cut at 22 Hz rang for a fifth of a second after every click. Instead I move the corner into the band, to 29 Hz, and raise the order by one to five. That takes about 8 dB off the band's centre, 16 dB at 20 Hz and 29 dB at 15 Hz. The band's upper edge loses only about 2 dB, and 38 Hz keeps its level. It also rings less than the fourth-order cut at 20 Hz did. The price is group delay at the low end, roughly 7 ms at 50 Hz and 1 ms at 120 Hz, which I will note in the comment.

An odd order needs a real pole. The setup loop, which now assumes an even order, has to handle both cases. I will make the order a constant and derive the section count as (order + 1) / 2. Pole-pair angles are pi(2i+1)/(2·order) for even orders and pi(i+1)/order for odd ones. The last section becomes a first-order bilinear high-pass with a prewarped corner. I keep the math in double precision so the pole positions stay put at 384 kHz.

The other consequence is the voice-ending threshold. binsToTrackLevel hardcodes 10.8 as the peak gain of the shelf plus cut, and the new cut changes that figure. I will publish a peak-gain bound, 9.8, on ResynthBank and use it there, so the two cannot drift apart again.

Tests need to pin down several things:
- the magnitude response at 10, 15, 20, 24.7, 31, 38 and 100 Hz, at rates from 8 kHz to 384 kHz;
- a summed-impulse-response check against the peak-gain bound at each rate;
- tighter below-hearing limits: -30 dB for factory sounds and the cleared Blob, -20 dB for the recorded kicks.